Player stats and enemy hit points are plain 32-bit integers, and item effects change them with ordinary arithmetic. When a value is already very large or very negative (soul, max soul, coins, death energy, soul sword or armour, item counts, karma), using an item can overflow. The number then wraps to the opposite sign, or the behaviour is undefined. For example, a huge coin stock or soul suddenly turns negative. Every item effect should stop at the limits of the stat type instead of wrapping, and the amounts reported to the player should match what was applied.

Today useSelectedItem applies each item with raw int arithmetic. Examples are my.soul += n, my.deathEnergy -= v, enemyHp -= n, and ++my.soulSword. In the consciousness, memory and distance cases it writes std::max(0, my.memory + v). The sum there is formed in int before it is clamped, so the overflow has already happened. takeSelectedItem pre-decrements the held count in place. blessing takes an int, and the attack case passes it -my.karma, which overflows when karma is at the minimum. Case 34 computes my.maxSoul - my.soul, and case 25 computes 5 * v. Both can leave the int range even when each operand is fine. Signed overflow in C++ is undefined, and in practice it wraps, so a stat pushed past its limit flips sign.

The fix I want is a single convention used everywhere. Any sum or difference is computed in int64_t and then clamped back into the 32-bit range. I'll put the helpers in a small shared header, core/sums.h. saturate clamps a 64-bit value to int. addTo adds a 64-bit delta to a field in place with that clamp. I could widen the stat fields to int64_t instead, but that probably ripples into saving and loading and into every display. Checking each site with compiler overflow builtins would scatter non-portable code across the game. Clamping keeps the fields and their storage as they are and fixes only the arithmetic.

Inside this file, every compound assignment on a stat or on enemyHp becomes addTo. Wherever a negation or product could itself overflow in int, I widen the operand first, as in -int64_t(v), -int64_t(n) and 5 * int64_t(v). A local value n that is both applied and reported is saturated once, and that same n goes to num. That way the message text matches the change. blessing moves to an int64_t parameter so that -int64_t(my.karma) is exact. The consciousness, memory and distance cases do their max against zero in 64 bits and then saturate. takeSelectedItem binds a reference to the count, decrements it through addTo, and then tests held <= 0.

Edge cases need care. If v is the minimum int, -v is undefined, which is why every negation is widened before it is applied. In case 14 and case 15 the sword or armour drops by one, and at the minimum that must stay put rather than wrap. In case 34 a very negative soul makes maxSoul minus soul huge, so the damage should clamp to the maximum rather than go negative and heal the enemy. Case 13 now passes -int64_t(v) to changeKarma, and num now receives 5 * int64_t(v). I still need to confirm that changeKarma and num accept a 64-bit argument, since they are not in this file.

The same pattern has to reach the other places that touch these stats. Those are the name bonuses and shop purchases in the form handlers, the combat damage and drain computations, and the encounter scenes with their random blessings and thorn damage. Otherwise overflow simply moves elsewhere. Each of those files will include the new header and use addTo, and the combat and encounter files use saturate as well.

For tests, I want to set each stat near the maximum int and apply the matching item, then check that it lands exactly at the maximum. I'll do the same near the minimum for the draining items, and check that an item count at the minimum does not wrap when the item is taken. blessing should behave sensibly at extreme karma values in both directions, including when called with the negated minimum. The message amounts should equal the applied amounts, and ordinary small values should give exactly the results they gave before.